Let the fuzz harnesses feed the key-file reader and the chip database from memory instead of writing temporary files to disk. Right now every read opens the file from the file system, so the fuzzers need temp directories and cleanup. Normal runs must keep reading from disk unchanged.

At the moment the key-file reads all go straight to fopen. Open_Key_File calls fopen(path, "rb") directly, and in the identification file db_readable does the same on db_file before FLASH_Identify decides whether find_record should scan. Because of this the harnesses have to make temp files with mkstemp and mkdtemp, chdir into them, and clean up at exit. I want to route opening through a single member hook, Key_File_Open, on CTAMREL. It calls key_file_source(path) when that pointer is set and otherwise falls back to fopen(path, "rb"). Production code leaves the pointer null, so nothing changes there.

db_readable is a free function, so it cannot reach the hook on its own. It has to take the CTAMREL pointer, the same way find_record already does, and FLASH_Identify passes this. If only Open_Key_File went through the hook, db_readable would still look on disk and report the in-memory database as missing. The constructor also needs to null-initialise key_file_source; that still needs a check. A test should confirm that a served database is found and parsed. It should also confirm that a source returning null behaves like a missing file, with readable false and scan 0.